The package tests carry their own private routine for running a console program and catching what it prints, so other test files that need to check a command-line tool (its exit code and its output) cannot reuse it and would have to copy it. I want that ability to live with the other shared test helpers, documented in one place, so any test can run a console program, wait a bounded time for it and read its output and exit code. The existing vqiconv help check should keep passing unchanged in meaning.

Today RunCaptured, local to the package test file, makes an inheritable pipe, hands its write end to the child as both standard output and standard error, starts the command line in the given folder and closes its own write end. It then reads until the pipe ends, waits up to 10000 ms, and returns the exit code, or STILL_ACTIVE if the process never started. It ignores a failed CreatePipe and goes on with null handles, which is sloppy for something meant to be shared.

I am moving this into the shared helpers beside DropFiles and WaitForOwnWindow, and declaring it in the helpers header with a comment. The comment says that the first word of the command line is the program and that the wait lasts up to 10 seconds. It also says the exit code is STILL_ACTIVE when the program has not ended, and that both streams land in the output string. The helper takes the command line by value, because CreateProcessA wants a writable buffer and the copy in RunCaptured then becomes unnecessary. If CreatePipe fails, it returns STILL_ACTIVE straight away. I also drop the working-folder parameter and pass no directory, so the child inherits the test's current directory. The vqiconv call already names the executable by its full quoted path, so its --help output should not depend on where it runs. A helper that has no folder argument is simpler for callers. If some future tool does care about its working directory, a parameter can be added then.

Once the helper is shared, the local copy goes away and VqiconvExplainsItself calls the shared version. The test still pins down the behaviour that matters: the exit code is 0, and the captured output starts with "usage:". That checks both halves of the helper, the exit code and the captured output.